When the event list opens with its default column widths, some columns are too narrow: a heading is cut off, and the time column cannot show a full time with its frames. Columns left at their defaults should be wide enough to show their whole heading and a complete time. A width the user chose should be left alone.

Right now OnInitialUpdate sets each column from the sequence's stored m_awEventColWidths divided by 35. It caps the result at widest, which is the larger of the last column's minimum width and the window width. The stored defaults don't take the font into account, so at some font sizes the default width is smaller than the heading text. The time column also needs room for something like "00:00:00.00".

I only want to widen columns that still hold the default. To find them, I construct a default CSeq("", 1) and compare each stored width with its entry in that object. That way a width the user picked on purpose is kept as it is. For a default column, I measure its heading from kHeadings, or the time sample for column 2, using QFontMetrics on cel_'s font. I add 10 pixels of padding and take the larger of that and the scaled stored width. The existing cap at widest still applies last. This needs the QFontMetrics include. A test should check that a default column's width is at least its text advance plus 10 and no more than widest, and that a non-default width is unchanged.